The character manager's source files each keep private copies of the same small helpers: the debug trace line, the held item's description, the scripted-camera test, the flattening of a direction onto the ground plane, and the degrees-to-radians conversion. The shooting and contact file has its own versions, and near-identical ones sit in the walking and bot files. They have already begun to drift apart, for example in how a vector with no horizontal length is handled. The shooting file should use one shared definition of each instead, so all the character code behaves alike and a fix only has to be made once.

This file, which handles contact, the actual shot, the laser sight and shell ejection, starts with an anonymous namespace holding seven small functions. Trace prints a character-tagged line when Debug is above 3. HeldDescription returns the held item's description or null. ScriptedCamera is true when the engine's scripted camera flag is set or g_ObeCamera is running. Horizontal zeroes y and normalises, and falls back to (0, 0, 1) when there is no length. Radians multiplies by pi over 180. The walking file has its own Trace and a Flat helper that divides by 1 instead, so it gives a zero vector where Horizontal gives forward. The bot file has a Trace without a character and its own Cinematic.

I am moving the character-related helpers into one shared place in the postac namespace. Trace comes in both overloads, alongside HeldDescription and ScriptedCamera. The manager's main file defines them and includes the ObeCamera header, which ScriptedCamera needs. Here I bring them in with using-declarations, so call sites such as Trace(p, ...) and HeldDescription(p) stay as they are. The geometric helpers do not belong with the characters, so I use the math library's flat-normalise and degree-conversion functions instead of keeping Horizontal and Radians. That way the walking file's Flat can go too, and both files call the same routine. I could instead have moved Horizontal into the shared header under the postac name. That would keep the character code apart from the rest, though, and leave the next copy of the same helper just as likely to appear somewhere else.

The part that needs care is the zero-length case. Horizontal returned a fixed forward axis when the horizontal length was zero, and Flat returned a zero vector. I still need to check which of these math::Vec3FlatNormalize does, since the two old helpers disagree. In UpdateKontakt this matters when the target sits directly above or below the character, or when the body's forward vector is vertical. The dot product is clamped before acos either way, so no NaN comes out. The contact angle result, however, could change from "facing along z" to a cosine of zero, which is ninety degrees. In EjectShell a vertical forward would give the shell either a z push or no horizontal push at all. y is overwritten afterwards with a random upward value, so the shell still rises. I think both cases are rare enough to accept, but I want the behaviour to be whatever the shared function decides, not an accident of which file a call sits in.

For the two spread calculations in StrzalWlasciwy and UpdateLaserSight, I only swap the conversion function. It is probably the same degrees-times-pi-over-180 formula, and I should confirm that before relying on it, because the dispersion angle feeds straight into the shot's random cone and the laser's sway.

Elsewhere, the walking and bot files drop their local copies the same way. The bot file's old Cinematic becomes the shared one, and the walking file keeps a wider camera test under its own name that builds on it. Any other file in the manager that defines Trace or HeldDescription in an anonymous namespace would clash with the using-declarations, or quietly shadow them, so those files need checking as well. I also need to check whether this file's include list still needs anything that only the removed helpers used.

A test should pin down UpdateKontakt with a positive kat_kontaktu for a target straight ahead, just inside and just outside the angle, and directly overhead. It should check that a given fDispersion yields the same radian spread as before, and that the ejected shell's horizontal direction matches the body's flattened forward for an ordinary facing.